Importing contacts from vCard files gives no feedback while large files are read, and there is no way to stop it. Failure is reported as a bare yes/no, so the user never learns how many cards were skipped or that they cancelled. The import should show a progress dialog the user can stop, placed over the window that asked for it or centred on the desktop when there is none. Callers should learn whether the contacts were written, cancelled or not read, and how many cards were left out.

Today outlookimport takes the file list and returns a bool: true when outlook.ini was written, false when no file could be read. That bool cannot tell a cancelled import from a failed one, and it carries no count of unread cards, so neither caller can report either. I am changing the declaration to return a kx::ContactImport and to take an optional QWidget *over that places the progress dialog. The default is nullptr, so the dialog centres on the desktop. The start-up offer needs that, because the main window is not on screen yet there. I only forward-declare the struct in this header rather than include its header.

Both callers need updating. The import dialog switches on the outcome and FormShow tests it: Cancelled stays quiet, NotRead shows error 597, and Written reports the skipped count, probably through a plural-aware text. A test should cover stopping mid-read and leaving the existing list untouched. It should also cover a Written result with skipped cards showing the count, and a null parent centring the dialog on the desktop.